The revarud fuzz target sets up its own report window: window 0 with the 82 x 25 text grid, a tiny blank font and a silenced log. Other fuzz targets that print into the report window need the same setup. It should live in one shared place so the targets stay identical and cheap per input.

Today preparewindow in this fuzz target does two jobs. First it silences logging through mdx::setlogcapture. Then it builds a 2 x 2 grey font covering characters 0 to 255 with all-zero data, and calls mdx::t_InitWindow for window 0 at 164 x 50. Only after that does it build a per-process temp path under /tmp and register an atexit unlink for it. The window part has nothing to do with revarud. Any other target that prints into the report window would have to copy it, and the copies could drift apart. So I am moving the window and log setup into a shared header-only inline function. That suits fuzz targets, which are small standalone executables and probably have no shared library to link against.

The temp path and its cleanup stay here because they belong to this target, so preparewindow keeps its return value. The font fields and InitWindow arguments need to move over exactly as they are, so the fuzzing cost and grid stay the same. I keep the runtime/font.h include here for now and can drop it later once I'm sure nothing else needs it. I also still need to check that the build picks up the new header. A fuzz smoke run on the existing corpus should behave exactly as before.